The icon renderer and its text helpers take a "smooth" option that blends glyph coverage into the tile colours. Every caller passes false, so the anti-aliased path is never used. Remove the option so text rendering for icons and other art is simpler, with no change to the output.

Today Icon takes a `smooth` flag, and the Run code here calls it with false for both the 16- and 32-pixel art. Inside the renderer, RenderInk can turn on anti-aliasing and PreferAntialias. Stamp and StampCentred either blend through Blend when smoothing is on or cut at half coverage when it is off. The only caller of Icon in this code passes false, and the helpers default `smooth` to false. That makes the blending branch and Blend itself probably dead. I still need to check the rest of the project for any caller that passes true.

I'm removing the parameter from Icon's declaration and its comment, and from RenderInk, Stamp and StampCentred. Blend goes entirely. Stamp keeps a single rule: any canvas pixel with coverage below 128 is skipped, and the rest get the solid colour. That is exactly what the unsmoothed path did before, since a coverage of zero is already below 128. I'm not keeping the flag and wiring it to a future use, because a palette-limited ICO has no use for blended colours. A test should check that each icon size contains only the tile and digit colours, and that the 101.ico output is byte-identical to what it was before.